When a path names a pipe, a device or another non-regular file, opening it for reading can hang or read forever. Such paths should be refused at once, before the open, with a clear message saying what kind of thing stands there.

The header already offers small path helpers such as PathExt and FileHasProgramMode. FileHasProgramMode looks at an existing regular file's mode bits. Nothing answers the question "is this something other than a regular file, and what is it?" So callers probably open whatever they are handed. On a FIFO the open blocks, and on a character device the read never ends. I want one declaration that returns a short human word ("folder", "pipe", "device", "socket", "symbolic link", "special file"), or nullptr when the path is absent or regular. Callers can then put that word straight into a refusal message instead of mapping mode bits themselves.

A bare nullptr would be ambiguous, so a stat failure other than absence has to be told apart. For that the errno goes out through pnErrno, and it stays 0 otherwise. Links need a choice. With bFollowLink the target decides, and a dangling link counts as absent. Without it, a link is reported as its own kind, for callers that must not traverse links. Windows needs its own implementation, which I still have to write. Tests should pin down each kind, the dangling-link case in both modes, and that pnErrno is 0 for an absent path.